The main window draws all of the game's pictures itself, straight onto its Qt surfaces: the board grid and pieces, the column numbers, the dice, the coloured squares, the history bars and frame, the roll markers, the night screen and the emblem. That ties every picture to a live window, so none of them can be checked or reused without Qt, and the window class is crowded with coordinate arithmetic. Each picture should be describable and testable on its own and look exactly as it does today. A screen reader should also be able to move through each picture's description as text.

Today every drawing routine in the main window talks to a Surface widget directly. drawBoardGrid clears the board, moves it to 168, 40 in area units, sets the magenta fill, scales to the BoardGeometry extent and draws the lines and a 3-wide frame that ends ten units short of nine cells. drawDieFace keeps the pip table and ignores faces outside 1 to 9. drawDice first erases the old roll in the background colour, then draws the new one in green at night or purple by day. drawHistoryBar, drawHistoryFrame, drawRollMarkers, clickFreeArea and emblem do the same kind of work with hard-coded numbers, colours and QColor values. The window also answers isNight by comparing the area's back colour with kNight.

The cause is that there is no layer between "what the picture is" and "a QWidget that paints". The surface now sits on a Canvas that keeps the drawing state and the step record, and it exposes it through canvas(). So I can move each picture into free functions in a pictures module that take a Canvas&. The window keeps only the widget work: positioning the board, setting persistence, tracking shownRoll_, calling describeBoard and describeDiceArea, and colouring messageLabel_. Keeping the pictures as methods that call the surface would still need a widget to test them. Making the surface itself Qt-free would be too much, because it is still the painter that does the work. Free functions on the canvas are the smallest seam.

The colours the window still needs, kDay, kNight and kBoardBackground, should come from the pictures module's constants through Surface::toQColor, so there is one source for them. boardLeft_ stays a member set from pictures::kBoardLeft, because drawRollMarkers is given it explicitly together with the borderless flag. background() goes away and isNight asks the pictures module about the canvas. The emblem member stays as a thin forwarder, so its callers do not change. With the drawing gone, the QPainter and cmath includes are no longer needed here.

I have to keep the order of each routine exactly, because the step record forgets an earlier step when the same figure is drawn again in opaque colours. The erase-then-draw in dice and the cls-then-setBackColor in the night screen both depend on that order. The board's cls probably moves into the board-grid picture. I need to confirm that, or the grid would stack on old pieces. An erased piece must still be drawn with the board background for both fill and outline, and it must not trigger describeBoard. A history bar that is erased uses whatever the current back colour is, day or night.

Separately, the area, the board and the hint overlay should offer their descriptions as text that a screen reader can move through. I'll call offerDescriptionAsText on each of the three once they are built. I need to check that it suits all three widget types and that the hint overlay's description stays current.

Tests can now use a recording painter with no window at all. They should check these points. The borderless grid draws 8 column lines that stop at the margin and 10 row lines that cross it. The bordered grid draws 8 pairs of lines. The frame box sits at margin to margin + 9·cell − 10. Each die face gives its pip count and faces 0 and 10 give nothing. The erased dice use the night or day background. The roll markers use the borderless and bordered x formulas. After the night picture, isNight is true. The emblem's lines and arc land at the same floored coordinates as before.